The operation log currently works out which table a write touches, and which rows, by reading the SQL text with patterns. That is fragile and hard to trust. Each register write (adding an entry, changing an entry by its number) should state its own target, so the log records the right table and rows.

Today addEntry and changeEntry build a Statement from kind.insertStatement or kind.updateStatement, bind the input, and hand it to writeOne inside a transaction. Nothing says which table is touched. The logging layer in store recovers that with regular expressions: insert into, update … set … where, and delete … from … where. It strips brackets and quotes from the name and keeps the raw text after "where" as the condition. Guessing from SQL text breaks whenever a statement's shape drifts from those patterns. The statements in RegisterKind are plain text, so I would rather each caller declare its target than keep teaching the parser more shapes.

For addEntry I declare an insert into kind.table. For changeEntry I declare an update of kind.table with the condition "编号={number}". I declare it before integer("number", value), because the placeholder is probably bound along with the statement, and that way it resolves to the entry's number. Once the parser is gone, every writeLogged caller must do the same: the merchant and name lists, opening balances, settlements, and the log test's write helper, which now needs a table argument. A test should pin down that changing an entry logs kind.table and the changed row by its number.